Utility menu items in the tray icon's menu do nothing when the driver's menu value names the utility library without a full path. The worker rejects any relative library name. Such names should load from the driver's install folder, so the utilities work. They should still never be found along the search path.

Today CMainFrame::OnUniAux hands StartUtyCall only the printer name and the menu text. The worker parses the library out of that text, copies it as given, and later refuses to load anything PathIsRelativeW calls relative. That refusal is right, because a relative name would be looked up along the search path. The side effect is that a driver that names its utility DLL bare never gets it run. The fix is to resolve the name against the driver's own install folder. I would rather not drop the relative check, and I would rather not guess the folder inside the worker. The frame already knows the driver, model and printer, so it can ask GetInstallPath and pass the folder along.

If GetInstallPath fails, I hand over an empty string. The resolution then fails and the semaphore is released. In that case nothing is loaded, and no partly filled buffer gets used. The StartUtyCall signature changes, so every other caller needs a look. The name-length limit now has to hold for the resolved path, not just the raw name. A test should check that a bare library name never reaches a search-path lookup, and that the one-at-a-time semaphore still holds.